The network port classes still carry the old "C" prefix on their names: CTcpSocket, CRfc2217Stream and CNetworkLink. The rest of the code, such as the ILineStream interface and the PortResult and StreamIo types, does not use that prefix. The names should be brought in line with that convention so the serial-over-network code reads the same as everything around it. The rename must not change any behaviour.

The TCP socket class connects to host:port within a timeout and closes its handle in its destructor. It implements SendSome and Receive against a deadline and drains leftover input in Purge through DrainStream with kDrainBoundMs. All of that stays exactly as it is. The only problem is the class name. The same Hungarian-style "C" prefix also sits on the RFC 2217 stream wrapper and on the network link that owns one of these streams. I'm dropping the prefix across all three at once. Doing it piecemeal would leave half-renamed references between them: the link's ConnectTcp helper calls the socket's static Connect, and Telnet() static_casts the stream pointer to the RFC 2217 type.

In this file I rename the qualified definitions of Connect, the destructor, SendSome, Receive and Purge, plus the return type and the private constructor call inside Connect. The header needs the matching class, destructor, deleted copy operations, private constructor and factory return type. Continuation-line indentation in the Connect signatures is probably a little off after the shorter name, which only matters for formatting. I should still grep the whole project, including tests, mocks and any platform-specific socket files, for leftover C-prefixed names, since a missed one fails to compile. No new test is needed because behaviour is unchanged. The existing port and stream tests building and passing is the check that matters.